The settings-page sources are hand-formatted and drift from the layout the project's code formatter produces. Constructor initialiser lists sit on their own line, the closing comment of anonymous namespaces has one space instead of two, and the long job-runner calls with completion lambdas are wrapped and aligned by hand. Running the formatter over these files therefore rewrites a lot of lines, which buries real edits in whitespace noise. I want these sources brought into the formatter's style, so a formatting pass changes nothing, with no change in behaviour.

The group settings page works fine today, but its layout is hand-made. The constructor puts `: QWidget(parent)` on a separate line. The anonymous namespace closes with `} // namespace`, with a single space before the comment. `ActionDeleteGroupExecute` calls `m_Runner->Run` with each argument aligned under the opening parenthesis, and the completion lambda is indented far to the right to match. The app page, the file page, the shared app-delete and list-loading helpers, and the progress dialog with its runner all use similar hand-wrapping, while the tile-text helpers leave lines longer than the formatter allows. So this is really one cleanup across several files.

The cause is plain. This code was wrapped by hand and never passed through the formatter. Any later edit that runs the formatter reflows these calls too, and the review then fills up with lines whose meaning is unchanged. Formatting everything once, in a change that does nothing else, means later changes only touch what they mean to touch.

I'll let the formatter produce the result rather than adjust lines by hand. I'll also accept its output even where it looks less tidy than the old alignment, such as a `Run` call breaking right after the opening parenthesis with the lambda body indented from the statement. One alternative is to fence these blocks with formatter-off markers. Another is to tune the formatter configuration to keep the old argument alignment. Both keep the inconsistency alive and push the cost onto every future editor, so I'd rather normalise once. Whether the configuration the formatter reads is already the one I expect still needs a look before I run it across the tree.

The main risk is an accidental change in meaning, so I'll check that only whitespace and line breaks move. In the group-delete lambda I need to confirm a few things stay word for word. The `results.isEmpty() || !results[0].Ok()` guard must keep its early return. The group failure must still use `results.mid(0, 1)` and the app failures `results.mid(1)`. The loop must still wrap `RemoveRow` and `SetCurrentRow(-1)` between setting `m_bIgnoreGroupSelection` to true and back to false, then `break`. The explanatory comments inside the lambda must survive intact. The captures `[this, groupId]` must be unchanged, and the same goes for `[target, rows, after]` and the `QPointer` check in the shared delete helper. The `TSettingJobRunner::Run` definition changes only its wrapping, so its header declaration needs no edit.

There is no new behaviour to test. What matters is that the project builds cleanly and the existing settings-page tests, if any, still pass. A second run of the formatter over these files must produce no changes. It would also help to compare old and new with whitespace ignored and confirm the token streams match.